Building the alpha plane for a frame currently allocates its buffer in a way that throws on allocation failure, and it fills the plane on a single thread. On very large frames this can crash or stall. It should return an empty plane when memory is short, and fill it as fast as the other per-pixel passes.

Today alphaPlane returns an empty vector only for a null buffer. Otherwise it calls resize to pixelCount and walks every pixel serially, clamping the fourth channel to the range 0 to 1. resize throws bad_alloc when the allocation cannot be served, and a large frame costs a full single-threaded pass. The neighbouring effects are moving to the non-throwing tryAssign helper from the scratch header. They treat an empty result as "could not allocate," so this function should follow the same convention. If tryAssign fails, the function returns the empty plane just as it does for a null buffer. Callers probably already handle an empty plane, but that still needs a look.

For the fill I split the work by rows with core::parallelRows. Each row range maps to linear indices from begin times width up to end times width. I do the index math in qint64 so large frames do not overflow int. Each pixel's alpha sits at 4*i+3. Since every index is written once by exactly one range, no synchronisation is needed. A test should check that the plane matches the clamped alphas, including values below 0 and above 1. It should cover frames with several rows, plus a null buffer, which must give an empty plane.